Signatures lose their blanks when saved to the settings file. The standard signature separator "-- " is stored and read back as "--", so newsreaders no longer recognise it. Indented signature lines also lose their leading blanks and tabs. Trailing blanks are dropped the same way. A signature typed into the settings dialog should come back exactly as typed: in the file, after the file is read again at the next start, and in postings made with Copy to newsgroups. Other profile values should stay trimmed as they are today.

Today the ini class trims every name and every value of blanks and tabs. KeyLine applies Trim to the text after the "=", and OneLine trims a value before writing it. That is right for ordinary profile keys. It is wrong for signature lines, which the settings code stores one per key as Signature1_1, Signature1_2 and so on. The loss happens both ways: writing turns "-- " into "--", and even a hand-fixed file would be trimmed on reading. Both the write path and the read path therefore need a way to keep the bytes.

I don't want to stop trimming everywhere. Users edit these files by hand, and "Server = news.example.net" must keep working. Nor do I want a separate reader just for signatures. So I'll give VisitSection and WriteString an optional form argument that defaults to trimmed, which leaves every existing caller unchanged. The exact form takes the bytes right after the "=" as they are. Key names stay trimmed in both forms. Line breaks still become blanks, because a value cannot split its line. ReadLines and WriteLines in the settings code pass the exact form.

Some edge cases. A line like "Signature1_1 = x" read exactly gives " x", and I accept that for these keys. When a key already exists, the write updates the line in place, so the exact value has to reach that branch too. The header comment and the VisitSection and WriteString comments need updating. Tests should fix "Signature1_1=-- " in the saved file and "-- " in the loaded vector, both in the settings test and in the site import expectation. A dialog-level test should type "-- ", an indented line and a tab-led line with a trailing blank. It should then check the raw file lines with CR LF, the text after a reload, and the body Copy to newsgroups builds.